The station reads brontal's record lines with a private, hand-written parser: it splits fields at spaces, converts numbers itself and compares phase names as strings. That duplicates the record format's definition and can drift from it without anyone noticing. The station should read records by the same rules as the format's own definition, so a phase, line, retry, exit or signal event means the same thing wherever it is read. The report must still come out right for every device, including one that keeps rejecting the same line until the update fails.

Today take_record_line splits each record line at single spaces into at most five fields. It dispatches on the first field: "r", "phase", "line", "retry", "lost", "back", "exit", "signal". Numbers go through a local from_chars wrapper, number_of, which must consume the whole field. enter_phase maps phase names to the station's phases by string comparison, including a small check that picks "file-1" to "file-3" apart by their last character. For exit and signal, ended is set to whether the number parsed. Every rule here is a second copy of the record format, kept apart from the code that defines the format.

I want the station to go through record_format::parse_event. Lines that do not come back as an event are dropped at once, and the rest are handled by switching on event.what. Kinds, field counts and numbers are then judged in one place. enter_phase takes record_format::phase instead of a string. It maps wake_up and activation to connecting, speed to raising_speed, scrub to scrubbing, the three file phases to file with the number taken from record_format::file_of, and programming and completion_wait to their namesakes. The switch lists every enumerator, so a phase added to the format later should draw a compiler warning here rather than be skipped in silence, as an unknown string is now. I qualify the station's own phase as station::phase inside that function, because the using declaration hides it.

I could have kept split and number_of and only moved the phase table, but that leaves two readers of one format. Field positions and numeric rules are exactly what is likely to diverge. Since the parser already yields typed fields, the station's job shrinks to updating its progress state.

Some behaviour changes at the edges, and I should check that each is intended. For "line", the file index now comes from event.number and the accepted line from event.line. I keep the 1 to 3 guard before indexing accepted, because the parser may allow other values. For exit and signal, ended now becomes true whenever the parser accepted the event, and the number is narrowed to int. A malformed number should now be refused by the parser instead of leaving ended false, so I should confirm that parse_event rejects it. A bare "r" used to count as a read with no further checks. It now has to pass the parser, which probably accepts it, but that needs a look. The completion_wait rule stays the same: entering that phase refreshes last_heard_at. The default case covers any event kind the station does not follow.

The includes change with it: charconv goes because nothing here converts numbers any more, and the record format header comes in. Whatever else read these lines through the old helpers needs a look. They sit in an anonymous namespace, though, so probably nothing outside this file depends on them.

For tests, the multi-device scenario in EveryDeviceGetsTheEndOfItsOwnUpdate should gain a device run with --reject-line-always 1:2. That pins a row of failed, exit 7, ending in file 1, in the summary table and in the XML report, with the totals moving to seven updates, five failures in the XML and four failed in the summary line. The existing rows for the good, rejected, vanished, silent, retried and unseen devices must come out unchanged. They show that phases, accepted line numbers, retries, port loss and exit codes still land where they did before the parser was swapped.